When a device floods the terminal with text, the receive box takes in less text per second than it could. Each time text is put into the box, the caret moves, the box scrolls and repaints. Under a flood it should keep up better while the window still responds quickly.

Right now received text waits until kTextUpdateLimit, 64 KiB, has piled up, and then it goes into the box all at once. Because text has line breaks, the layout cost grows only with the new lines. But every update also carries a fixed cost that does not depend on its size: the caret moves, the view scrolls and the box repaints. In a flood, updates come often, so that fixed cost takes a real share of the time. That holds the throughput down.

The fix I'm choosing is to raise the limit to 256 KiB. That means fewer and larger updates, and the fixed cost is spread over more text. I'm not changing kHexUpdateLimit. Hex is laid out differently, and its limit is set against the box's own limit, so it is a separate matter. The risk with a bigger chunk is that a single update blocks the window for longer. My estimate is that a 256 KiB update still comes in at about 10 ms, and I'll record that in the comment so the reason for the number stays clear. I also still need to check that 256 KiB fits well with kBoxLimit and kBoxKeep, because a single update should not push the box past its limit right away. A test should flood text and confirm that the box takes it in larger batches and that the UI stays responsive.